On a small screen such as 1024x600, the help window opens centred and covers the main window's toolbars, hiding the date and time the user is reading about. The help should open below those toolbars, shortened to fit the remaining room, while large screens keep a centred, full-size help.

Right now ShowHelpPage centres the help window's size on the screen's availableGeometry and moves it there. On a low screen that places it over the main window's toolbars, so the date and time disappear behind it. I want the placement in a pure function, HelpWindowPlace, so it can be tested without a real screen. It takes the screen rectangle, the global y where the toolbars end (or -1 when there is no main window), the wanted size and the title bar height. It raises the room's top to that y, but never past bottom minus 300. It bounds the size to the room minus the frame, centres the result, and keeps the top at least one title bar below the room's top.

The title bar is unknown before the window is shown, so I assume at least 32 pixels. On the caller's side I take the y from the visible QMainWindow's centralWidget, mapped to global, and set the geometry instead of just moving the window.

The test checks two cases. On 1024x570 with toolbars ending at 90, the client area starts at least 28 below 90, ends inside the screen, and keeps its 860 width. On 1600x970 the help stays 860x600, is centred horizontally, and is still below the toolbars.